The objective-function headers and the cost kernels pull in the whole of core/cost_utils.hpp just to get the evaluation workspace. They should depend only on what they use, so that the workspace can be included without the rest of the cost helpers. The header comments should also name the objective each file defines.

Today this CostFunction header includes core/cost_utils.hpp, alongside array, cost_sweep, convergence and pricing_models. So do the prediction objective and several kernel and optimiser files. What they mostly need from it is probably the workspace used during evaluation. I'm moving that into its own header, core/cost_workspace.hpp, and pointing these includes at it. That seems better than keeping everything in cost_utils.hpp and living with the broad coupling. Some files may have been getting array.hpp or pricing_models.hpp through cost_utils.hpp without saying so. One kernel file now includes those two directly. The two optimiser sources that really call cost_utils helpers get an explicit include of core/cost_utils.hpp next to ordering.hpp. I'll also reword the top comments so they name CostFunction and CostPredictionFunction and say that pre_processing/ holds the searches' objective functions.

The main risk is a file that still uses something from cost_utils.hpp without including it. That shows up only as a build error, so every translation unit, including the SIMD variants, needs to compile. I should also check whether cost_workspace.hpp needs array.hpp or pricing_models.hpp itself. The behaviour should not change, so the existing cost and optimiser tests passing is the thing to confirm.